The inviscid solution misbehaves for open trailing edges with a gap below 1e-4 chord. As such an edge opens, the lift drifts, and at 1e-4 chord it jumps back. A second step appears where the closing panel is dropped at 1e-5 of the contour length. Nearly sharp sections should not give results that depend on which side of an arbitrary threshold the gap falls. The flow should move continuously from the closed edge's solution at zero gap to the blunt edge's solution at 1e-4 chord, in proportion to the gap.

Today `edge_sheet_weights` falls back to scs = 1 and sds = 0 whenever the gap is under 1e-4 chord. That weighs the trailing-edge source and vortex sheets by a direction the gap does not actually have. `panel_terms` also skips the closing panel from node N-1 to node 0 once it is shorter than 1e-5 of the contour length. On top of that, an open edge keeps both edge nodes' stream-function rows. When the gap is tiny those two rows are nearly identical, so the system approaches the closed edge's singular pair. The closed contour is different: it uses a bisector velocity row. So near zero gap the open and closed treatments disagree. The wrong sheet weights make the lift wander, and both thresholds introduce steps.

I want one continuous family of solutions. The two edge rows r0 and r1 are equivalent to their mean m and their difference d. The closed edge's system has m plus the bisector row v. Blending the last row linearly as (1 - w) v + w d would not make the solution linear in w. The systems that differ only in row N-1 have solutions lying on a line, but the position along that line depends on how the row is scaled. So I factor the closed-edge system (mean in row 0, v in row N-1, Kutta row already in place) and solve it for the unit vector of row N-1 to get z. From that I take kappa = d · z. The last row then becomes (1 - w) v + (w / kappa) d, with w = gap / (1e-4 chord). Every solution is then exactly (1 - w) times the closed one plus w times the blunt one.

This has consequences elsewhere. The bisector row is a velocity row, and with the closing panel kept it also needs that panel's source and vortex sheet contributions. `vortex_velocity_row` alone misses these, so I need a companion that adds the closing panel's stream-function derivative along a direction. `edge_sheet_weights` should use the real gap direction for every open gap, so the chord argument goes away. Because the sheets' strength goes with the gap, they fade on their own. `panel_terms` therefore gets a flag that lifts the 1e-5 floor when blending and keeps only the 1e-12 length test. `solve_unit_streams` computes the blend weight first and passes the negation of blend < 1 as that flag. The blend has to happen after the Kutta row is written, so it runs at the end of `unit_system_into`.

Edge cases. A closed contour gets weight 1, meaning no blend. An open gap at or above 1e-4 chord also gets 1. If the closed-edge matrix has a zero pivot, or kappa is zero or not finite, I leave the closed edge's rows in place and let the main solve report the problem. That is better than dividing by garbage. The extra LU factorisation costs one more dense factor, but only for this narrow gap range, and it should respect `core::hold_dense_blocking` like the main solve.

The other inviscid system builder is getting the same kind of blend through its own row weights. Its edge_keep and edge_difference have to be applied consistently to the source right-hand side and to the wake columns in the dij assembly, or the source influences would see a different row N-1 than the matrix does. I need to check those paths once the weights exist. Its threshold and weight law (3e-4 chord, squared) differ from the 1e-4 linear weight used here, so I shouldn't assume the two agree numerically.

Tests should sweep gaps across 1e-4 chord, including very small ones, and check that the lift is continuous. The result should approach the closed section's as the gap goes to zero and should meet the blunt treatment at 1e-4 chord without a step. A rotated section should still give the same flow. The existing gap cases need reviewing against the new thresholds.